The flying-chart header still declares its public entry points under transliterated Russian names that say nothing to an English reader: Zapolnenie_216, Final_Zapolnenie_216, Zapolnenie_Star, Men_Draw, and the comments refer to SanJuanRaschet. The rest of the API is in descriptive English, so these names stand out and make the chart code hard to follow and search. Give these functions English names that say what each one does, and update the doc comments to match. Behaviour must stay exactly as it is.

This header declares the flight rule and the chart-filling steps. The chart-filling part has four functions. One flies the base, mountain and facing charts from a period and two centre stars. One wraps that, checks that the azimuth is in 0..360 and the period in 1..9, and writes into a GeomanticTable. The last two are the single gate flight and the pair of gate charts. Their names are leftover transliterations ("Zapolnenie" means filling, "Men" means gate), and the number 216 in two of them is unclear. The FliesForward comment names the position function as SanJuanRaschet.

I'm renaming each function after what it does. Zapolnenie_216 becomes FlyThreeCharts and Final_Zapolnenie_216 becomes FillTableCharts. Zapolnenie_Star becomes FlyGateStar and Men_Draw becomes FillGateCharts. The position function is now ThreeYuanPosition, so the FliesForward comment should use that name. I'm doing a straight rename with no compatibility aliases, because keeping the old names alongside would just leave the clutter in place. The signatures, the out-of-range false return, and the all-zero result for a gate star outside 1..9 all stay as they are.

Every caller has to change with the header. That means the flying-chart source, the table computation that calls the fill steps, and the tests that call Final_Zapolnenie_216, Zapolnenie_Star and Men_Draw. I'll grep for any remaining uses of the old names. The existing tests should pin down that the results are the same: the rejected out-of-range inputs, the gate polarity cases at 248, 240, 210, 30, 45 and 75 degrees, and the loop checking that every gate chart is a flight of its palace's base star. They need renamed calls but no new expectations.